When `rtkctl tail` fails, its error output is built by hand and does not match the other subcommands. Every failure exits with one generic failure status, whatever the cause. I want tail to report failures the same way the rest of rtkctl does, with an exit status that reflects the actual error, so scripts can tell failures apart.

Today, on failure, RunTail has two cases. For QM_ERR_NOENT it prints a custom "no such file" line with the mnemonic and code. For every other error it prints the mnemonic, the code and whatever sits in `out`. Both paths return kExitFailed. The walk and copy commands are moving to the shared rtkctl::PrintResult and rtkctl::ExitStatusFor helpers, and tail should follow. The library already writes a message with a trailing line feed into `out` when it cannot open the file. So instead of special-casing NOENT, I print that message after the "rtkctl tail:" prefix when `out[0]` is non-empty. Otherwise I print the path followed by a newline. After that, PrintResult reports the code in the common format.

The exit status then comes from ExitStatusFor(rc) rather than the fixed failure code. The success path stays as it is. The empty-`out` case needs a line feed of its own, and the non-empty case must not add a second one. A test should check that a missing file yields the library's message plus the shared result line, and that the exit status matches ExitStatusFor(QM_ERR_NOENT).